Every keyboard-focus ring should look the same. Right now the gradient button, the device-table rows and the FocusRing overlay each draw their own ring, with the colour, pen width, inset and corner radius copied into each one. Those copies can drift apart. The ring should be defined once, and today's look should stay as it is.

In GradientButton::paintEvent, when the button has focus, I turn on antialiasing and stroke a rounded rect in the palette's Highlight colour. The pen is 2 wide, there is no brush, the rect is inset by 1, and the corners use the button's kCornerRadius. FocusRing::paintEvent draws the same thing with its own private width and radius. DeviceTableViewCell repeats it with a hard-coded radius of 4. Attaching a FocusRing overlay to the button would add a child widget to a control that already paints itself. Table rows have no widget at all. So I'd rather expose a static painting routine on FocusRing and make its width and radius public constants. The corner radius needs to be a parameter, so the button can keep its own radius.

The inset becomes kWidth / 2, which is 1, so the button and the rows should look exactly as before. The routine changes the painter's render hints and pen. That is harmless here: the button draws its ring last, and the cell wraps its painting in save and restore. I need to update the header, FocusRing's own paintEvent and the table cell together. A test should check that the ring appears only while the control has focus, that it uses the Highlight colour, and that the geometry is unchanged.